In the tournament player details, an entrant's grade club is picked from the club picker. If reading the chosen club from the database fails, the form can end up showing, and then saving, the new club code next to the old club name. That leaves a player record whose code and club disagree. What is wanted instead: when the club's read fails, the user is told about it, and both the grade code and the grade club stay as they were before the pick. Pressing OK afterwards then stores a consistent grade club, the one shown on screen.

The details form opened from the tournament window's cmdUpdate button has a cmdGradeClub button. It opens the club picker (probably frmGradeClub), where the user selects a key in lstClub and confirms with cmdOk. The details form then fills its txtGradeCode and txtGradeClub labels, and on OK writes ClubCode and ClubName to the Player row. The probable cause is ordering: the form takes the selected code straight away and only afterwards reads the club record for its name. If that read fails, the code has already changed while the name has not, and OK faithfully stores the mismatched pair.

The fix I want is to fetch the club first and keep the new code and name as locals. Only when the read succeeds do I assign both fields and labels together. On failure I report through the usual failed-read prompt and leave the details form untouched. One option would be to roll back the code after a failure, but rolling back depends on remembering the prior value on every path. Making the commit all-or-nothing is simpler and matches how the other failed-read cases in this suite are expected to behave. I still need to check whether the picker itself does a read on OK before it returns. If it does, that read needs the same treatment: it must either fail visibly or return nothing usable, never a half-read club.

For the test, I'll add a case to TournamentFailedReadTest. It seeds two clubs, ABBY/Abbeyfield and BRNT/Brentwood, and gives every player ABBY. It then loops k upward, using failRead(k) just before the picker's cmdOk to fail the k-th read. On each pass it records readFailed(), the two label texts, and the stored pair after the details form's cmdOk. When a read fails, expectToldOfTheFailedRead(k) must hold, and both the labels and the stored pair must still be ABBY/Abbeyfield. Once k passes the last read, nothing fails. At that point the labels and the row must both be BRNT/Brentwood and no message should appear.

Edge cases: the loop has to fail at least once, so I assert that told is greater than zero. Otherwise the test would pass without exercising the failure path. The loop is bounded at 199 iterations. The picker form appears to hold state across opens, so I call frmGradeClub::Unload() at the end to keep later tests independent. The test also needs the QLabel and frmGradeClub headers.